A filtering lookup list re-runs its query on every change to the filter text, and today it does so on the user's thread. Against a large table, typing stalls: each keystroke waits for the whole list to be read before the next one registers, and an older query that no longer matches the text still runs to completion. The wanted outcome is that typing never waits. The first screenful of matching rows should appear as soon as it is read, with the rest filling in behind it. A query made stale by newer text should stop rather than finish.

Today the Connection class offers only a blocking execute that returns every row at once, and a stream that hands over batches. A connection can only be used by the thread that opened it, and nothing records how it was opened. So a background reader cannot get a connection of its own. It also cannot see partial results or stop a running statement. The lookup dialog's FillGrid calls m_recordset.open with the query on the GUI thread, and that is the root of the stalls.

My plan has three parts. First, I record an Origin on each connection: whether it is ODBC, plus the SQLite path or the connection string. A static open(Origin) can then let a worker thread open a twin connection. This is simpler than sharing one handle across threads with locking. Second, I add an execute overload that takes a FirstRows value, a row count and a callback. It fires once, on the reading thread, with a finished copy of the table as soon as exactly that many rows have been read. The plain execute forwards an empty FirstRows, and stream passes one too. That way executeSqlite and executeQt both take the new parameter, and existing callers behave as before. Third, interrupt() calls sqlite3_interrupt on the embedded handle, which is callable from any thread, and does nothing for ODBC. I document that honestly rather than pretend to cancel there.

Edge cases: a result with fewer rows than the count must never fire the callback, so only the full result arrives. The callback runs off the GUI thread, so the receiver has to marshal its results back. Tests should check that the callback fires once, with exactly count rows. They should also check that interrupt makes a running SQLite statement fail, and that a connection reopened from origin() reads the same database.